The picture-loading benchmark window's peak memory is measured from outside with /usr/bin/time. That figure sometimes includes a decoder helper process, depending on whether the game reaped it before quitting, so results are noisy. I want the benchmark to report only the game process's own peak memory, reliably.

Right now the benchmark program opens the game window, optionally loads one picture through the game's own load path, and quits after the first paint via QuitAfterFirstPaint. It returns whatever QApplication::exec() returns. The memory number comes from running it under /usr/bin/time. That counts terminated children that the process has waited for, so a decoder helper gets folded in whenever the game happens to collect it before exiting. The peak then swings between runs for reasons unrelated to the game's own footprint.

I'll have the program measure itself. After exec() returns, I call getrusage with RUSAGE_SELF and print "peak_kib N" from ru_maxrss. RUSAGE_SELF never includes children, whether they were reaped or not. I keep exec's status and return it as before. ru_maxrss is in kilobytes on Linux, which matches the label. The script that compares this against the bare window probably still parses /usr/bin/time output, so it needs to read this line instead. The bare window probably needs the same self-report so both numbers mean the same thing. The header comment needs updating to say what is measured.